When the league schedule is read, any numeric text in a lane column (B1, B2, …) is taken as a team number. That includes zero, negatives and absurdly large values. Lanes holding values that cannot be a real team number should be treated as empty, so that bad schedule data does not produce phantom teams.

Right now SchemaLezen walks the lanes from 1 to QubicaUitslagen::MaxBanen for each schedule round. Whenever the B-column text passes Getallen::IsGetal, it converts the text and stores the rounded result in ronde.banen[baan]. So "0", "-3" or "123456" all end up as team numbers. Downstream code probably uses these to look up or show teams, and a zero or out-of-range number is likely to be read as a real team rather than an empty lane.

I will work out the number first, using 0 when the text is not numeric, and then store it only if it lies between 1 and 9999 inclusive. That single range check covers both the non-numeric case and the bad values. Lanes that fail it are left at whatever the default of banen is, probably 0, the same as for non-numeric text today. A test should pin down that 1 and 9999 are kept, that 0, negative values and 10000 are treated as empty lanes, and that non-numeric text is treated as empty too.